When the disk is full or the store's folder is read-only, opening the PIM store fails outright, even when a store made earlier is already there and only needs to be read. The registry already copes with this by falling back to read-only access. The store should do the same: an existing store should stay readable in these conditions, with saves failing as before. The read-only opening logic should live in one shared place, not in two copies.

Right now this file holds two private helpers. FileUri builds a "file:" URI with '?', '#', '%' and non-printable or non-ASCII bytes percent-escaped. OpenOnlyToRead checks whether the "-shm" index exists or can be created with CreatePrivately. If it can have the index, it opens with readonly_shm=1. If it cannot, and the "-wal" log is known to hold bytes, it gives up. Otherwise it opens with immutable=1. Because both helpers are local to this file, the store's Open has nothing to fall back on: when WriteSchema or the earlier steps fail, it just returns the stored error or ERROR_CANTWRITE.

Rather than copying the helpers into the store code, I'm moving them into a shared SQLite files header under the platform namespace. The store opens its connection with SQLITE_OPEN_NOMUTEX, so the shared version takes extra open flags. The calls to OpenOnlyToRead in this file still need a look, so they pass whatever the registry needs and resolve to the shared copy. The old sqlite_io_step.h include probably goes away in both files in favour of the new header.

On the store side, the fallback applies only if the store already existed and the failure is ERROR_DISK_FULL or ERROR_ACCESS_DENIED. I reset the failed store first, because its in-process index is the one that could not be written. The read-only store keeps the original error as its storageError_, so saves report that error. It is refused unless user_version equals kSchemaVersion, since an older schema has to wait for a writer. Tests should cover three cases: a full or read-only location still yields a readable existing store, a new or outdated store still fails, and paths with '%', '#' or non-ASCII characters still open.